There is no way to stop every download or install at once and pick them all up later. The user has to pause each job in the application one by one. Jobs run by the tavik-tool command line or by another instance of the application cannot be reached from here at all. We want "Pause all" and "Resume all" in the products menu. They should act on every program that runs jobs, and the application should obey the same request when another program sends it.

The keyboard also needs work. While the web page has focus, F10 should open the menu bar and Ctrl+comma should open preferences. When the window becomes active, the page should get the keyboard back.

Right now `menuItemSelected` only handles the second top-level menu: the support bundle item and the troubleshooting items that `MainMenus::performTroubleshootingItem` deals with. The products menu holds only the folder and free-space lines, so nothing starts a pause across jobs. Jobs are also not limited to this window. Each program that runs a job takes a per-product lock file in a shared locks folder. That folder is worked out inline inside `refuseSecondJob` as the temporary folder's parent plus `productLocksFolderName`. Any pause-all that works across processes needs that folder from outside, so I'm lifting it into a static `productLocksFolder(settings)` on `ProductOperations`. `refuseSecondJob` still asks `getTmpFolder(true)` first, so the folders get created.

In the window, the two new menu items call `pauseAllJobs` and `resumeAllJobs`, which act in two steps. First they act locally through `productOperations`, which runs the runner's `pauseAll`/`resumeAll` and pushes the job states to the page. Then they call `platform::sendAllJobsRequest` with the locks folder so the other holders act too. Resume can throw, so I catch and log the error and still send the request. That way a local failure does not keep other programs paused.

The receiving side needs `platform::listenForAllJobsRequests()` to be called once. After that, someone has to call `takeAllJobsRequest` on the message thread, because the `ProductOperations` calls are documented as message-thread only. A `juce::Timer` firing every 250 ms fits here better than a listener thread calling back. The timer is a small struct member holding a `std::function`, set up right after `keepAwake`, and it is stopped first in the destructor so it cannot touch a half-torn-down `productOperations`. The command-line `ProductSession` polls the same call in its loop. There, its own Ctrl-C pause must remain the only thing that ends a run, so a paused job waits for resume-all instead of exiting.

On the keyboard side, the window's command manager only hears keys the window receives. While the web view has focus, those keys go to the page. I'm adding a second command, `showMenusCommand`, bound to F10, which opens menu 0 of the menu bar. The `dynamic_cast` on `getMenuBarComponent()` guards the case with no JUCE menu bar component, probably the native macOS bar. The web component then reports "F10" and "Ctrl+comma" through an `onShortcut` callback, which invokes the matching commands. `onShortcut` and `focusWindow` have to exist on the web component, and that class still needs a look.

I'm also overriding `activeWindowStatusChanged` to hand focus back to the page when the window activates. It skips this when a modal component is up, so the preferences window or a message box keeps its keyboard. It also checks that `webComponent` is non-null, since activation can arrive during construction.

Tests should pin down these behaviours:
- `takeAllJobsRequest` does nothing when no request is pending, and pauses or resumes exactly once per request.
- `pauseAllJobs`/`resumeAllJobs` return the number of jobs acted on.
- A resume that throws is logged and does not stop the request from going out.
- `productLocksFolder` matches the folder `refuseSecondJob` locks in.
- A second process holding a product lock, which now records its holder, actually receives the request.
- A manual check that F10 and Ctrl+comma work with the page focused, and that focus does not leave an open preferences dialog.